In a thread, the "■------ここから新着------" line that shows where new posts begin appears only when I page forward with Enter. If I jump with j, go back with b, or the page is redrawn after adding an NG rule, the line is missing. Readers lose track of where the unread posts start. The line should appear on any page that shows the first new post.

Today print_page takes a mark_new flag. run() and the Enter path pass true, while the jump, back and NG-rule reload paths pass false, so mark_pending stays false on those pages. The flag buys nothing: visit_.new_from alone tells whether the page reaches the new posts. I am dropping the parameter and setting mark_pending from visit_.new_from >= start every time. That is cleaner than passing true at three more call sites and keeps every caller behaving the same. The separator still prints once per page, before the first post n >= new_from.

The fit check also needs fixing. It counts mark_rows only when room.terminal is set. Off a terminal mark_rows is 1, and used already grows by it, so the check should count it too or the page can run one row over room.rows. The single-tall-post rule stays as it is: the check still applies only once something has printed. The end-to-end read-state test should stop pressing Enter to reach post 31. It should jump with j25 and check that the separator comes right before post 31, which pins the non-Enter path.